A command-line options file with an extreme "Dimension" value misbehaves. Reading "Dimension=" with the most negative int the file can hold overflows while converting it to the shape choice. Writing the file back overflows again when the shape is near the top of the int range. Both directions should handle any int value without wrapping or undefined arithmetic, so odd or hostile files are read predictably.

Today applyLine handles the "Dimension" key by setting options.shape to v - 2 for each parsed int. When v is INT_MIN, that subtraction is signed overflow. formatCommandLineFile has the mirror problem: it prints options.shape + 2 with %d, which overflows when shape is within 2 of INT_MAX. Both come from doing the ±2 offset in int arithmetic. I'll do the subtraction in long long and clamp the result at the int minimum before narrowing. Only the lower bound can go out of range, since v - 2 can never exceed INT_MAX. A small helper keeps the comment about the "+2" relationship in one place. On the write side I'll add 2LL and print with %lld, so a large shape appears as its true value rather than a wrapped one.

The clamp means reading INT_MIN stores shape as INT_MIN rather than INT_MIN - 2. Writing that back then gives INT_MIN + 2, not the original, but nothing is undefined. Whether eachInt accepts a written value above INT_MAX on a later read still needs a look. Tests should cover reading "Dimension=" with INT_MIN and with ordinary values like 3 (shape 1). They should also check that formatting a shape of INT_MAX prints the exact widened number and that a normal shape still round-trips.